When documents are opened on the application while it cannot take them, they get lost. During start-up, before the main window opens, they are silently dropped. While the program is busy, each one is refused with a beep. A file manager that opens a selection one process per file therefore loses files. Such documents should be held and taken in once the program is idle.

Today Event_DocumentOpened returns at once when Fncts::AinitProg is false, so a document that arrives before the main window has opened is dropped. Otherwise it records the Option key into DpDocOpenA and hands the item to the documentOpened hook. When DrapMenu is false, that hook evidently refuses the item with a beep, as the busy-state test expects one beep per file. I will keep each document that arrives while the program cannot take it, along with the Option key's state at its arrival. A single-shot timer offers the kept documents again. They go in as one batch only when the program is idle: AinitProg is set, no dialog is up (DrapDiagBox), DrapMenu is true, and a new documentsWelcome hook agrees. While anything is kept, later arrivals queue behind it so order holds.

Edge cases matter. A kept path can vanish before it is taken, and I will skip it at replay. The intake may be collecting another batch, and I will not break into it; the intake's welcome hook probably decides that through openDocPending. Tests need a way to read the kept list and clear it between cases. They should pin down that nothing beeps while busy, that the batch arrives once and in order, that Option is taken as it was at arrival, and that a burst of single-file launches loses nothing.